The packet class has a narrow-string bounds test that nothing in production uses any more. Only its own unit cases and fuzz operation 13 call it. The narrow test should go, and the fuzzer and unit tests should exercise the wide-string test in its place, so that slot 13 still checks a real bounds promise.

Fuzz operation 13 currently calls canReadNarrowString on its own. It requires that a true answer mean the cursor is inside the packet and that cursor + 1 + count byte falls strictly before the end. Once the narrow test is removed from UDPPacket and its header, this operation no longer compiles. I could simply drop case 13, but that leaves a gap in the operation numbering and loses a cheap isolated check. The better use of the slot is canReadString tested alone, because readWide otherwise checks it only together with the read that follows.

The invariant has to change to the wide layout: four bytes per unit, so cursor + 1 + 4 × count must be below the size. I widen the count to uint64_t before multiplying, so the arithmetic cannot wrap. The check stays one-directional, so a false answer is never penalised. The unit table drops its wide/narrow flag and rewrites the narrow cases as wide ones. Those cases should pin down the string that ends exactly at the packet's end being refused, one trailing byte being accepted, the empty packet, and a cursor past the end.